The `start_audio_capture` and `stop_audio_capture` commands share the one capture slot with voice and dual recordings, and nothing marks who started a capture. A stray command stop during a recording takes the recording's audio, and the recording's own stop then finds nothing. Once a recording is running, these commands should refuse with "recording in progress". A capture the commands started should stay theirs to stop until a recording takes it over. Separately, a sample rate the chosen encoder cannot handle is only found out when the capture stops. It should fail the start with the encoder's error, and no device should be opened.

Today `start_audio_capture` locks the capture slot and returns Ok whenever a capture is already there, whoever started it. `stop_audio_capture` moves whatever sits in the slot out and finishes it. So the command table's stop and a recording's stop cannot be told apart. Whichever runs first gets the audio, and the other sees "no active capture". The command start is harmless on its own, but it says Ok for a capture it does not own, which lets the command side believe it may stop it.

I give the capture an owner rather than adding a second slot, because there is only one microphone stream to share. `ActiveCapture` gets an `owned_by_recording` flag, and both functions take a `CaptureUser`. The default is `Recording`, so existing internal callers keep their behaviour, though I still need to check each recording path to be sure. The command bodies pass `Command` explicitly. When a recording finds a command-started capture running, it takes it over rather than failing: the samples already gathered belong to the same microphone, and a dual recording may well arrive while one is running. A command meeting a recording-owned capture gets `kRecordingInProgress` from both start and stop.

The start releases the slot lock while it opens the device, so the ownership check has to be repeated when it relocks to install the capture. If another capture landed in that window, a recording start marks that one as its own. A command start fails if that capture is owned by a recording, and otherwise accepts the running one as before. The stop keeps the slot locked throughout, so its check is simple.

For the rate problem, I probe the encoder with `encode_empty_recording` using the clamped channels and the target rate. The probe runs right after the early slot check and before the `ActiveCapture` is built or anything is opened, so it applies to mock hardware as well. A refused rate returns the encoder's own error text and leaves the slot empty.

The tests should pin down the ownership sequence. While a recording's capture runs, a command start and a command stop both answer `kRecordingInProgress`. The recording's own stop then still gets all 16000 samples. A command start and stop pair works on its own. After a recording takes over a command-started capture, the command stop is refused and the recording stop succeeds. For the encoder, the cases are mp3 at 0, 1 and 7 (error prefix "mp3 error: "), and ogg at 7 and 44100 (error "opus error: Invalid Sample Rate: …"). Each case runs with mock hardware on and off, and checks that the slot stays empty and the fake mic has no live streams.